The test sources are not formatted consistently. Some short helpers sit on one line with their body in braces. Some long assertions and expressions run well past the column limit the rest of the code keeps. The test files should be brought in line with the project's formatting style so that diffs stay readable and reformatting does not keep adding noise. Behaviour must not change.

In this UI test file, the helper `click` has its whole body on one line, while functions elsewhere open their braces on separate lines. The `QCOMPARE` on the note box text also keeps the first `QStringLiteral` piece on the same line as `box->toPlainText()`, which pushes the line far to the right. The other test files have the same kind of drift: over-long ternary chains, `QStringList` initialisers and chained `split`/`filter` calls. So the fix is a formatting pass rather than a logic change. I want the result to look like what the formatter would produce anyway, with function braces on their own lines and arguments wrapped and aligned under the opening parenthesis. That way a later automatic format run leaves these files alone.

The risk is only in the literals. The two adjacent string pieces must still join to the same text, including the "\n" between them. The argument order to `QCOMPARE` must stay the same. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but whitespace has moved.